The notebook host interface still uses the window's old handler names (CalculateData, DrawGraph, TabbedFitShowClick), and its window-side host depends on the whole main form. The host should expose routine names that describe what each routine does, and the test double has to follow so the notebook tests keep building and checking the same calls.

The notebook host interface declares three pure virtuals named after the main form's event handlers. The window-side host forwards each one straight to TMultiform, passing TabbedNotebook1 along to DrawGraph and TabbedFitShowClick, and reads the legend labels off the window. The interface is being renamed to ReadDataPane, RedrawGraph and ShowFit, and the window-side host will take Dialogs, a parent widget, a set of legend labels and a set of routine callbacks in place of the window. This file is the fake host used by the notebook tests, and its overrides must match the new names or the tests stop compiling.

So I rename the three overrides and the strings they push into Calls, because the tests now call CountOf("ReadDataPane"). I also fix the PointsInPane comment that names the old routine. The failing path stays unchanged: ReadDataPane still throws the overflow FloatingPointError when ReadingFails is set, and otherwise copies PointsInPane into m_points.PointCount.